The organising pass runs the family steps (edition years, the drain, soundprints) without checking whether the user is listening, so they can compete with playback. The follow-up after the drain (logging how many albums were recomputed and kicking off the sleeve fetch) also lives inline in the pass. Both should live with the family code, and the family steps should back off while music plays.

Right now runOrganisePass builds a `stopped` lambda from `library.librarianStopped()`. It calls `family::closingDrains(db, stamp, stopped)`, and if families come back positive it logs the count. It then queries for a face=1 album whose `family_cover_of` differs from `family_box`, and if one exists it queues `startSleeveFetch` on the library. `editionYearsStep` is passed only `stopped`. None of these steps knows about `library.isListening()`, although the work-ids step already takes a playing callback.

I'll pass a listening callback into `editionYearsStep` so its loop yields each round while playback is on. `closingDrains` will take the Library itself, derive stop and playing from it, return early if already stopped, and hand playing to `drainPass` and `soundprintsPass`. The logging and sleeve-fetch trigger move inside it. Those signatures probably need updating in the headers. The soundprints step now runs even if the first drain fails, and it returns the first drain's count. The older `organiseFamilies` path and its install override, which ran the same drains on a separate worker, go away with `workIdsStep`. A test should drive the scan and identification first and then the organising pass, and it should check that afterwards each family has one face, the queue is empty, and the version counts hold.